The game-screen frame benchmark renders the screen without giving its root control the window's size, which the real data set always does. The frames it times are probably not the size players see, so the numbers mislead. The benchmark should render full 800×600 frames and fail loudly when it does not.

Right now the BM_GameScreenFrame benchmark builds a GameScreen, disables the push effect, pushes it onto the screen system, and then times calculate plus create_screen_image each iteration. Nothing sets the root control's dimensions, so the image comes out at whatever default the control has. That is probably not 800 wide. In the application the data set gives every screen's root control the window's size, and the benchmark skips that step. So it likely measures a smaller or degenerate frame than players see.

I'll set the screen's root control to 800 by 600 through screen.control()->set_dimensions before the push and the first calculate, so the layout is done at the right size. That needs the Control header included. I'll set the size directly instead of loading the data set, which keeps the benchmark's setup light. To make sure the size is never quietly lost again, each iteration checks the rendered frame's width and calls SkipWithError if it is not 800. The check runs after the image is made but before the frame's time is read, so it falls inside the timed span.